The calculator core should build cleanly under the compiler's warnings and match the project's formatter, but it does not today. One switch over memory prefixes does not say what happens for other states, and several long conditions and test tables run past the line limit. The cleanup must not change calculator behaviour.

In digit_in_memory_prefix, a switch handles each memory-arithmetic prefix and then falls through to after_memory_arithmetic. Its only visible case is the divide one, which replaces m with checked(m / s.stack.reg_x). The switch probably covers only the memory prefixes of a larger enum, so the compiler can warn about unhandled values. If some other state ever reached this function, it would still call after_memory_arithmetic without doing any arithmetic. I'll add a default that returns, with a comment that only the memory prefixes lead here. A default that breaks would silence the warning but still run the follow-up. Listing every other enum value would be long and would break whenever a state is added.

Everything else is formatting. In key_change_sign and state_to_zero_unless, long conditions get wrapped, and the logic stays the same. The same goes for the char_bindings lambdas, the f8 check, key_rate, key_divide, and the test tables, which I'll split to one case per line or wrap where a single case runs too long. I'll also sort the include blocks. The existing tests should pass unchanged. A new check could confirm that a digit outside a memory prefix leaves memory untouched, if such a path can be reached.